Two controllers each carry their own copy of the code that reads the paths out of a drop view's "appPath" message: the exclusion controller's draggedPath handling and the add-apps controller's blockDraggedApp. The copies must agree on which payloads count as paths and which entries get skipped, or one drop target will quietly drift from the other. This logic should live in one shared place next to the other drag-source definitions.

Right now the exclusion controller has a file-local helper, draggedPaths, that reads "appPath". It returns the value as-is when it is a QStringList. When it is a QVariantList it keeps only the string entries. Anything else gives an empty list. blockDraggedApp repeats the same parse inline, with one difference: on a value that is neither kind of list it returns before doing anything. I'll put one function in the DragSource namespace that returns std::optional<QStringList>, with nullopt meaning "appPath holds no list". That keeps both callers' behaviour intact. blockDraggedApp still bails out on nullopt. draggedPath uses value_or(QStringList()) and keeps seeing an empty list, so its "path multipli" check on size() > 1 and everything after it work as before.

The header needs <optional>, <QStringList> and <QVariantMap>, and I'll remove the local helper. A test should cover the boundaries. A QStringList value passes through unchanged. A mixed QVariantList drops its non-string entries. A missing or scalar "appPath" gives nullopt. An empty QVariantList gives an empty list, not nullopt.